Reading a large HTTP response body is slower than it should be. When a body arrives in several pieces, the buffer that collects it keeps being regrown and copied, even when the server says up front how long the body is. Large bodies, both those with a stated length and those that end when the connection closes, should be read efficiently and arrive whole. A false or huge stated length must not cause an unreasonably large allocation.

At present INT_ReadResponseBody loops on QueryDataAvailable and reads each piece straight onto the end of `bytes`. When capacity runs short it reserves the larger of what has arrived so far and double the current capacity. Each read is capped at kReadPiece, so a body of a megabyte or more goes through several reallocations, and each one copies everything read so far. The response usually carries a Content-Length, and using it would let me make all the room at once.

I only want to look at the header when a body turns out to come in more than one piece, that is, when `at > 0` and capacity is short. A body that fits in the first piece never pays for a header query. A `sized` flag makes sure the query happens once per read. AnnouncedLength parses Content-Length by hand. Any non-digit makes it return 0, and the result is capped at 64 MiB, checked after every digit, so a header that is false or overflowing asks for at most that much room. A missing header also gives 0, and then the existing doubling applies. That case covers bodies that end when the connection closes. The announced figure only ever raises `room` through max, so it is a hint: a body that runs longer than announced still grows normally.

A test should fetch a body a little over a megabyte, once with a Content-Length and once ended by the connection closing, and check that the bytes match exactly. Both cases have to go through the multi-piece path. The header query needs to work after ReceiveResponse, and the layer's QueryHeader probably handles that.